Custom reports cannot be run on the server today. Every custom report is turned away as unsupported. The server should run a custom report from the definition the console stored. A custom report whose definition is missing should fail with a clear invalid-data error and write no file.

The engine test for bad input loops over codes 0, kReportCustom and 117, and it expects all three to answer ERROR_NOT_SUPPORTED, with a message and no result file. That expectation held only because the engine refused kReportCustom outright. Now the engine options can carry the definition of a custom report, which the host loads from the record's CustomReport. When that definition is unset, the engine answers ERROR_INVALID_DATA rather than "not supported". The header comment now keeps ERROR_NOT_SUPPORTED for unknown codes only.

This test calls RunOn without a definition, so the custom code should now give ERROR_INVALID_DATA. Codes 0 and 117 keep ERROR_NOT_SUPPORTED. I keep one loop and pick the expected code by a conditional on code == kReportCustom. Splitting the custom case into its own test would repeat the message and no-file checks. The test still has to show that the message is not empty and that nothing is written for all three codes. A short comment explains why the custom case differs.